The bin-loop edge-case test compares a run's tally with the expected tally one counter at a time, in six separate checks. When a row fails, the output is a scatter of single-number mismatches with no view of the whole tally. The test should compare the whole tally in one check and, on failure, print every counter for both sides in readable form. It also has to follow the monitor-report header to its new location under run/.

Today EdgeCasesAtSixtySeconds checks the tally field by field: readings, errors, skips, extras, ignored and bins each get their own EXPECT_EQ against row.tally. That is verbose, and a new counter added to SaveTally would silently go unchecked here. The header change gives SaveTally a defaulted operator==, so I can write EXPECT_EQ(run.tally, row.tally) and it covers every member, including ones added later. Without a printer, gtest would show a failure as raw bytes, which is useless for six int64 counters. So I define PrintTo for SaveTally that writes all six fields with their names. The pending-texts test gets the same treatment for PendingSnapshot.

The printer has to be in the global namespace, not inside the file's anonymous namespace. SaveTally itself is probably declared globally, and gtest finds PrintTo by argument-dependent lookup on the type's namespace. I make it static so it stays local to this file. The monitor_report include also moves from control/ to run/, matching the directory rename in the other sources. Nothing about the expected values changes. The rows still pin down the same counts, and a failing row now reports both whole tallies side by side.